Laying out a planner page is slow when many events show icons. Each event that sets up its icon selects its style font and measures "Wy" to size the icon, and this is repeated for every event that shares a text type. The wanted result is to measure that height once per text type while the page is being placed, and to get identical icon sizes.

Today CDayAppointmentBase::SetupIcon creates a CDCFont, calls SelectStyleFont for EventTextType(), scopes it with CScopedFont, and takes the absolute height of GetTextExtent("Wy") times 1.3 as m_iIconSize. It does this again for every appointment. The page already keeps per-type CLabelMetrics in m_LabelMetrics while m_bPlacing is set, and LabelMetrics fills them. So I'll put the height in that cache. I'll add a wy field to CLabelMetrics that is negative until it is measured, and a page method that returns the cached value or measures it with the same font selection and stores it. SetupIcon then only multiplies by 1.3.

There is a catch. LabelMetrics rewrites the whole struct, so it has to carry known->wy through, or an earlier icon measurement gets lost. The CLabelMetrics definition and wherever it is reset also need wy to start at -1, which still needs checking. When the page is not placing, the method just measures each time, as it does now. A test should confirm the icon size does not change and that the measurement happens once per text type during placing.